The row-number column at the left of the grid is so narrow that numbers past a single digit get clipped. Users with more than a handful of records cannot read which row they are on. Every row number, from 1 to the last, should show in full.

Today TkvDBGrid pins its vertical header with setFixedWidth(14). That is roughly room for one digit, so with 99 records the label "99" is cut off. The fix is to stop fixing the width and give the header only a minimum, derived from the font: the advance of "0" plus 8. I prefer that to a bigger hard-coded width. QHeaderView can then grow to fit the widest label, probably through its own size hint, as the row count climbs into two, three or more digits. It still stays compact for small grids. Whether the surrounding layout actually lets it grow still needs a check.

The test builds a grid with 99 rows and shows the window, because widths are settled only after show. It asserts that the grid has 99 rows, then checks two more things. The header data for row index 98 is "99", so numbering starts at 1. The header's width is at least the font's horizontal advance of "99", which pins down that the two-digit label is not clipped.